There is no way to see what actually passes over the serial line while the program runs. When a device misbehaves or sends a fault report, we can only guess what was sent and what came back. We want a "通讯记录" window that lists every frame on the line, in both directions, as it happens, with fault reports marked. It should support pause, clear and save-to-text, and open with Ctrl+Shift+T or from the tab bar's context menu.

Today `OnFrameComplete` puts the assembled frame into `g_reply` and branches to `OnFaultReport` when `Letter1()` is 'E'. Nothing keeps a copy of the frame, and nothing on the port channel's read or write paths records bytes. I plan to report traffic through a small tap: the channel reports what `Write` sends and what `Read` returns, and the main dialog reports each completed frame. I compute the 'E' test once as `faultReport`, pass it along with the bytes, and reuse it for the branch. The report must come before the early return, or fault frames would never reach the log. The record also needs the line speed, so the channel has to store the baud from `Open` and expose it through `Baud()`.

For the entry point, I make one `QAction` parented to `m_tab`, with a window-wide shortcut context, so the shortcut works anywhere in the dialog. Adding it to the tab widget should give the context-menu item. I still need to check that the tab's context-menu policy actually shows its actions. The window is created on first use and reused after that, and each open calls show, raise and activate. It listens only while shown.

Tests should check that:
- the shortcut opens a single window instance and reuses it on later opens;
- an 'E' frame is reported as a fault and still goes to `OnFaultReport`;
- other frames are reported without the fault flag;
- the reported baud matches the value from the last `Open`.